Making a zip archive of the request's sources is slow on multi-core machines. Compression runs on a single thread while the other cores sit idle, so archiving large database files takes far longer than it has to. Compression should use all available cores by default. A user should be able to cap the thread count with QUORVEL_ZIP_THREADS.

Today TZipArchiver hands every entry to libarchive. libarchive deflates each file on the calling thread, so one core does all the work. It also decides the UTF-8 name flag from the thread's locale, which is why the code has to switch locales for the entries whose names are UTF-8. Setting a parallel zlib stream on libarchive would not help, because it still compresses a whole entry serially. The plan is to cut each file into blocks, deflate the blocks on a pool of workers (TBlockCompressor), and have our own TZipWriter lay the archive out. A step queue puts the finished blocks back in byte order. I'll cap the number of jobs in flight so memory stays bounded.

The archiver's constructor takes a new `threads` count and stores it in FThreads. main gets that count from CompressionThreads(). CompressionThreads() reads QUORVEL_ZIP_THREADS, accepts 1 to 64 and otherwise raises aeUsage. When the variable is unset it uses the affinity CPU count, clamped to the same range. Tests should check that the output is identical whatever the thread count, including for files that span many blocks and for empty files. They should also cover non-UTF-8 names and rejected values such as 0, 65 and non-digits.